The timer slots are indexed by bare numbers such as t(3), t(9) and t(7) all over the step, the solvers and the tests. Nobody can tell which slot means what without tracing every use, and a wrong number goes unnoticed. The slots should be addressed by meaningful names, and the record written to the timer file must stay exactly as it is.

In monthly_flux_update the code puts a barrier, stores MPI_Wtime() in t(9), does the Allreduce of qsum, and adds the elapsed time to t(3). The same pattern repeats in the exchanges and the pressure correction. The solve marks t(7) and records t(6), the marching solver uses t(8) and t(5), and the run loop uses t(1) and t(10). The Timer struct only says "ten wall-clock slots", so the meaning of each slot lives in scattered habits. I want named index constants on Timer itself, because the slots are also the record layout of the timer file. An enum class or a separate accessor per slot would not disturb that layout either. Every constant keeps its current number, so nothing written to the file changes. Slot 2 stays unused and stays zero, and I will note that.

Every use of a numbered slot has to switch over: this reduction, opening_exchange, velocity_exchange, solve, surface_pressure_correction, the marching solver's mark and add_comm, and run. The tests that poke t(9), t(7) and t(5) should use the names too. The existing tests should still check that the reduction stamps the phase mark between before and after, and that the marching solve leaves nonzero solve-mark and march-comm slots. That does not confirm the names map to the same numbers as before.